The wave-field output (flow field option 2) takes any grid counts above 1 for x, y and z. Huge values, such as counts near the largest int or 100000 each, either wrap the node count or demand absurd memory before anything fails. Counts whose total node number is too large should be refused with a clear message, and the user should be asked again.

In flow_field the loop that reads nx, ny, nz only checks that each is greater than 1, then leaves the loop, and the arrays are sized from these counts. Nothing bounds their product. Three ints near the maximum would wrap any int product. Even counts that do not wrap, like 100000 cubed, would ask for far more memory than any machine has. The option-2 grid's arrays take about 64 bytes per node, so I will cap the product at 10,000,000 nodes, which is roughly 640 MB. I will compute the product in double so it cannot wrap. A 64-bit integer product would also work, but double keeps it simple.

The loop keeps its flow. Dimensions of 1 or less still get "Illegal value(s)" and a re-prompt. An oversized product gets an "ERR??? - At most 10000000 grid nodes (nx*ny*nz) in the wave field" line and a re-prompt. QUIT still returns. A menu test should feed 2147483647 2147483647 2, then 100000 100000 100000, then a count of 1, then a valid triple. It should check for two refusals, one illegal-value message, and that the extent prompt follows.